lakeview reads its command line with a hand-made parser. That parser knows only "-o FILE" and "--ans FILE" as separate words. It rejects the usual forms: "--ans=FILE", "-oFILE", a long "--output" spelling, and "--" to end options before a map name that starts with a dash. It also exits with 2 on a wrong command line. The program should take its options the way getopt_long does, and report usage errors with exit code 64. --help and --version should win wherever they appear, even when something else is wrong.

Today ParseLakeviewArguments gets a span of the arguments without the program's name. It hands AnswerCommandLine a `takes` lambda that decides each word in turn. An `awaiting` pointer remembers whether the previous word was "-o" or "--ans", a word starting with a dash is refused, and a second bare word sets `twoMaps`. Afterwards a local `refuse` prints "lakeview: " and the reason, then the usage, on `err`, and returns exit code 2. A dangling option is reported by quoting `arguments.back()`.

This design is why the common spellings fail. The parser sees whole words only. "--ans=abc.ans" and "-oabc.png" start with a dash, so they are unknown arguments. "--" is unknown too, so "-LAKEMAP.ABC" can never be given as a map. Teaching the lambda each of these forms one at a time would rebuild getopt_long badly. I would rather declare the options, output with short name 'o' and ans with no short name, both taking a value. I then give argc and argv to ReadCommandLine with at most one operand, and let AnswerCommandLine and RefuseCommandLine handle help, version and refusals the same way for every program. The request then comes from `operands[0]` and `Value("output")` and `Value("ans")`. The checks for a missing map and a missing picture stay as they are.

Because getopt_long wants argv with the program's name in argv[0] and may reorder it, the signature becomes `(int argc, char** argv, out, err)`. The header comment has to say so. main then passes argc and argv straight through, so it no longer needs ArgumentsOf or the command_line header. The usage text also changes. It names "-o, --output FILE" and shows that either picture option may be repeated, with at least one required.

The cases I want the test to pin down follow from that. A missing value after "--ans" as well as after "-o" must give "an option needs a file name:" with the option as typed. In "-xo abc.png" the cluster is read letter by letter, so the complaint is about "-x". "--bogus --help" and "a b c --version" must still answer with the usage or version and exit 0. The parse result must not depend on where the first unknown or extra word sits. A second map must still be an unknown argument naming "LAKEMAP.DEF".

In the test, the Arguments helper has to put "lakeview" in front and offer a count. Every refusal now expects 64, and the check that the usage follows on `err` keys on 64. The mixed-order check gets run for the three spellings: separate words, attached forms, and "--output=" with "--". A separate case confirms that after "--" the dash-led "-LAKEMAP.ABC" becomes the map path. getopt_long keeps global state between calls, so the shared reader probably has to reset `optind` each time. That needs a look, since this test parses many lines in one process.

The "no picture asked for" message keeps its "(-o or --ans)" tail, and the test still matches only its prefix. Successful parses must leave `err` empty enough that a failing ASSERT prints something useful. So I stream `err` into the assertion message for the mixed-order runs.